The program's icon is only available as an in-memory QIcon for the tray. The desktop's menus and launchers need icon files. Those files should show exactly the same picture as the tray and windows, stay sharp at any size, and not drift out of step when the design changes.

Today the header offers only trayIcon(), which returns a QIcon drawn in code, so nothing else can reuse the drawing. Shipping a hand-made SVG next to it would create a second copy of the design that would soon disagree. Rendering the QIcon to a PNG would lose the sharpness the code-drawn approach exists for. So I describe the sign once, as a badge with a gradient and two quadratic curves for the wing and the wave, in fractions of the side. One painter routine draws it into a size × size square, and one writer emits the same shapes as an SVG document of that size. trayIcon() should probably build its pixmaps through the painter routine. The step that writes the icon files for the desktop still needs a look. A forward declaration of QPainter keeps the header light.

There are two edge cases. The badge is inset slightly so antialiasing does not clip its edge. SVG numbers get trailing zeros and a bare decimal point trimmed without touching integer zeros, so "100.000" must become "100". Tests should check that the SVG's width, height and viewBox equal the size, and that the path data matches the curve fractions scaled by that size. A pixel check should confirm the painted icon has the badge colour at the centre and transparency in the corners.